The record editor lets a waybill number be saved even when another record of the same courier already holds it, so two parcels can end up sharing one number. Saving should be refused in that case, with a message that names the record already using the number (its record ID, order number and receiver). This applies when a record is new, when its number changes, or when it is moved to a courier where another record already holds that number. Surrounding spaces should not hide a clash. Duplicates already stored must not block unrelated edits to those records.

Today SaveData on the main form's record set checks only that the waybill number is valid under its courier's rule. That is what recordSavedOnlyWithAValidNumber pins. It does not look at other records, so a number already printed on one parcel can be typed onto a second one for the same courier. Nothing stops it.

The rule I want is one number per parcel within a courier. The same number under a different courier is a different waybill. In the fixture, K4 holds N1 under 乙快递 while K1 holds N1 under 甲快递, and that pair is legal. So a clash needs both FAST_NAME and FAST_ID to match another record. The record's own key has to be excluded, or every save would find itself. The typed number should be compared after trimming, so " N1 " on a new record clashes with K1's N1. The message names only K1, not K4, because K4 belongs to the other courier.

The obvious alternative is a unique constraint on courier plus number in the table. I rule it out because duplicates like K2 and K3 sharing DUP already exist, and such a constraint would either fail to build or break every save of those rows. It also could not produce a message naming the record that holds the number. So the check runs in the save path. It fires only when the record is new, its FAST_ID changed, or its FAST_NAME changed. An old duplicate whose number and courier stay the same passes, so renaming K2's receiver must save silently. Moving K4 to 甲快递 without touching its number must be refused, since it now clashes with K1.

On refusal I follow the pattern the validity check probably uses. The prompt shows one line, "快递单号 N1 已用于快件记录 K1（订单编号 D1，收件人 张三），同一快递的快递单号不能重复", then SilentAbort is thrown. The record stays in edit mode, so the user can correct the number and save again, or cancel. I still need to decide how the holder is described when its order ID or receiver is empty. The fixture only exercises K1, which has both. An empty number presumably should not clash at all. I should make sure blank FAST_ID records are never compared against each other.

I also want to check whether the print paths that write numbers, such as the batch number run, go through the same save. If they write directly, they may need the same guard separately. That is outside this test, so I note it and look at it next.

The new test inserts K1 to K4 and loads the date node, then clears the prompts from loading. It pins five things. First, a new 甲快递 record with " N1 " is refused naming K1, and the same record then saves with N5. Second, renaming K2's receiver saves with no prompt. Third, setting K2's number to N1 is refused naming K1. Fourth, moving K4 to 甲快递 is refused naming K1. Fifth, after cancelling, exactly two rows still carry N1, which shows no further N1 slipped into the table.